The converter table lists each mode's encode and decode command forms as names from a separate block of constants, such as an "output" or "decode" form. To see what a row actually produces, a reader has to look up each name, and the extra blanks that end up in the finished command lines cannot be seen at the row. I want each row to show its literal separators, so that the shape of every command can be read where it is defined. The command lines themselves must stay exactly as they are today, including the runs of blanks they contain.

Today the header has a `Form` namespace of string_view constants: `Blank`, `Output`, `AacInput`, `AacOutput`, `TtaEncode`, `Decode`, `LameDecode` and `NormalizeOutput`. Each `ConverterTable` row builds its `EncodeForm` and decode form from these names. For example, the AAC row is `{Form::AacInput, Form::AacOutput}` and the TTA row is `{Form::TtaEncode, Form::Output}`. The literals are short, so the names add little over `" -if "` or `" -o "`. They also hide the leading and trailing blanks, and those blanks are exactly what decides how many spaces appear between the parts of a command.

I'll put the literals straight into the rows and drop the `Form` namespace from the header. The EncodeForm comment will say plainly that the forms keep their blanks and that finished lines hold runs of two or three of them. That way nobody "tidies" a doubled space later. A shared constants block might look like the thing to keep, since it suggests one place to change a separator. But the separators are not shared policy. Each tool has its own flags, and keeping the indirection is the very thing that makes the rows hard to read.

Not everything in `Form` belongs to the table. The builder source uses `Form::Blank` to join the encoder name into the prefix, and in `BuildNormalizeCommand` it uses `Form::Blank` and `Form::NormalizeOutput`. Those two move into an anonymous namespace in that source file, where they are used. `NormalizeOutput` keeps its comment that its separating blank comes on its own, because the normalize command appends `Blank` before it. I also need to grep the project for any other `Form::` use. Removing the namespace from the header breaks any reference I miss, so the compiler will point them out anyway.

Edge cases are about bytes, not logic. FLAC's beforeInput stays `""` because its prefix already ends in the blank. FLAC and TTA share `" -d "` and `" -o "` for decoding. The MPx modes use `" --decode "` followed by `" "`. WAV keeps empty forms and an empty encoder, so `BuildEncoderPrefix` still returns early. Every substituted literal has to match its old constant character for character. One stray or missing space would silently change a command line passed to an external tool.

A test should pin down the full encode and decode command text for each mode, with the blank runs compared exactly rather than trimmed or collapsed. It should also cover the normalize command's exact text, built from the option, the blank, "-o ", the work WAV path, a blank and the input path. If such tests already exist, they should pass unchanged. That is the whole claim of this change.